The ISO rules checker does not look at the feed cause (R540) that a program gives each cut. A cut can claim cause 2 (the next machining runs at this cut's own positioning) when the next machining is really elsewhere, or the reverse. A cut can also carry the +100 "next to the remnant" mark when it is not the bar's cut nearest the tail. Both faults go through unreported. I want them reported like the other planted faults. Lists produced correctly, including one that leaves a real remnant, must still come out clean.

Follow already walks each program's events against the bar's records. On a cut it matches the blade record. Variant 1 does this in order through nextBladeRecord, and the other variant searches by X. The cause value on the cut is ignored. I can write the rule in one place and call it from both paths. In variant 1 the cause comes from R540 on the event. In the other path it is probably e.cause, which still needs a look. The rule itself has two parts. First, the next machining event after the cut is looked up through its record's xcaric, and cause%100 == 2 must agree with that xcaric being Near the cut's own. Second, a cause of 100 or more is allowed only on the cut whose X is the smallest among the bar's cuts. I treat that cut as the one next to the remnant. Causes outside 1/2 mod 100, and records that are not blade cuts, are skipped so they cannot cause false alarms.

In variant 1 the R540 value seems to carry an offset of 21 in its low part. The raw value needs converting to the plain cause before the check. I should confirm that against real output.

The tests need two planted faults in EveryPlantedFaultIsFound. One replaces the R540=2 line, with its R_CAUSALE_ALIMEN comment, by R540=1. That should report "before a machining at its positioning". The other puts R540=101 on the head cut, which should report "marked as next to the remnant". For ListsOfEachFaultKeepTheRules I add a clean CONF-V0 list with pieces of 1240 mm and 4000 mm on a 6500 mm bar. That bar leaves a remnant of about 1241.6 mm, so the mark should sit on the cut between the pieces and not on the head cut. The tail-cut choice must accept that and stay quiet.